UTF-16 log files that have no byte-order mark are always decoded as little-endian. When such a file is actually big-endian, the converted text comes out as garbage and the log fails to read. The reader should recognise unmarked big-endian UTF-16 and decode it correctly. When the byte order is unclear, it should still fall back to little-endian.

In `utf16ToUtf8` the byte order comes only from the mark. FE FF selects big-endian, FF FE selects little-endian, and without a mark `bigEndian` keeps its default, which is little-endian. A big-endian file with no mark is therefore read with every unit byte-swapped. I want a cheap guess instead. Log text is mostly ASCII, so most units have a zero high byte. In big-endian that zero comes first in the pair, and in little-endian it comes second.

So I count pairs where the first byte is zero and the second is not, and pairs that are the other way round. I scan only the first 4096 bytes, which is enough to judge. I choose big-endian only if the zero-first count is at least 2 and more than twice the zero-second count. That keeps little-endian as the choice when in doubt, for example with CJK text, very short input, or all-zero stretches. An odd trailing byte is ignored by the loop bound.

Tests should read unmarked big-endian and unmarked little-endian files and check that both decode to the same UTF-8. They should also cover marked files, which must behave as before, and a mostly non-ASCII sample that must stay little-endian.